The discharge chart's time view only plots voltage, current and power. Its time always comes from the host's clock, even though the module reports its own discharge time. Users want to show temperature and internal resistance as well, and to choose which clock the time axis follows. They also want two cursors that snap to the nearest real reading, and the capacity and energy delivered down to a chosen cut-off voltage, for the running discharge and for reference curves. This lets discharges be read and compared precisely instead of by eye.

Today `DischargeCurves::append` takes a sample and the discharge's own capacity. It decides the time origin by checking whether `voltage` is still empty, then appends voltage, current and power against host monotonic seconds. It appends voltage over capacity only while the load is on. `clear` empties those three series and the capacity curve. A reference curve, whether built from a recording in `referenceOf` or from the ended discharge in `keepAsReference`, holds only voltage over capacity. Nothing in the feed can answer "how many Ah and Wh to 3.0 V" or "which reading is under this x".

I replace the bare capacity argument with a small bundle of the discharge's own figures: module seconds, capacity and energy, each measured from the discharge's base. The feed computes it in one place from the model. Energy needs its own base, so I record `model_.summary().baseEnergyWh` when a discharge starts. The time of a sample then depends on the chosen clock: module seconds, or host monotonic seconds since the first sample. The series are cleared and rebuilt when the clock changes, so an empty voltage series no longer marks "first sample". I set the origin explicitly with a `begin` call on `Started` instead. Whether samples can arrive before any `Started` still needs a look.

I drive the time series from one table: the member pointer, a value getter, and an optional flag in `TimeCurves`. With that table, append, clear and rebuild cannot drift apart as curves are added. When the wanted set or clock changes, I rebuild only the series whose state actually differs. I replay the kept samples and leave untouched series alone, because a full rebuild at large sizes costs a visible repaint.

For cursors, `sampleNear` binary-searches the kept rows. It relies on both keys growing with the rows. Time grows either way, and the module's capacity count only rises within a discharge, since a fall starts a new one. On the capacity axis only load-on rows count, matching the curve drawn. I check the nearest counting row on each side. On equal x I walk back to the earliest row, so the cursor lands on the first reply to reach that x.

For the cut-off, comparing floats directly would make a reading of 3.00 V sit on either side of a 3.0 V cut-off by rounding noise. I compare in hundredths, the module's resolution, and use a strict "under". The live discharge notes the first load-on sample below the cut-off as it arrives. Changing the cut-off rescans the kept rows. References get an energy-over-capacity series beside the voltage one, so their figures come from the first point under the cut-off and the energy at that capacity. The ended discharge's energy series is built from the kept samples using the previous summary's bases, because the model has already moved on to the next discharge.

Tests should pin down several things. A sample exactly at the cut-off must not count. Changing the cut-off must recompute the result. Load-off rows must be skipped on the capacity axis. On a tie, the earliest row must win. Switching the clock must rebuild all kept series, and switching only temperature must leave the others alone. Reference energies must be measured from their own base.